The headers in this codebase no longer follow one formatting convention. Some put opening braces on the same line, some use two spaces before trailing comments, and long declarations run past a reasonable column width. Because of this, every edit to a header also produces whitespace churn, and reviewers have trouble separating real changes from layout noise. The wanted result is that every header, including this component-handler header, follows the project's formatter style consistently. Behaviour must not change at all; only layout differs.

Today this header puts the opening brace of HandlerCall, its Kind enum and ComponentHandler on the same line as the declaration. The Kind enumerators are packed onto one long line. The performEdit declaration runs long on a single line. Trailing comments, such as the one on the mutex member and the closing namespace comment, use two spaces before the slashes. The other headers that change alongside this one show the target style: braces for classes, structs and enums on their own line, one enumerator per line when the enum is broken up, a single space before trailing comments, and long parameter lists wrapped and aligned under the opening parenthesis.

I am bringing this file into that same style rather than leaving it as an exception. A reflow limited to the touched headers would keep the inconsistency alive. The change is purely layout: the enumerator order and values of Kind stay the same, and so do the member defaults, the base-class order, the explicit constructor and the mutex comment text. That keeps the recorded call kinds and their meaning identical.

The edge cases are small. Reordering an enum would be a real behaviour change, and dropping the override specifier while wrapping performEdit would lose a compile-time check, so I keep every token in place. No other code needs to change for this file. The test is that the project builds and the existing handler tests pass unchanged. Ideally, running the formatter again afterwards produces no further edits, which shows the style is fixed in place.